The X11 tests compare the window icon, the icon bitmap and the installed icon-theme PNG with a picture defined in a header under res/. The comment in that header now says the icon generator draws the icon file from it and every program embeds that file. So the tests check against the drawing's source rather than against what the program actually ships. The tests should check what is shown on screen against the icon as the program carries it, so a broken or stale icon file gets caught.

Right now ShowsIconBitmap and FindIconWindow use icon::kSide, icon::PixelAt and the palette indices icon::kRed and icon::kTransparent from the rosette header. The expected picture is worked out from indices: red becomes the background white, every other non-transparent colour becomes the foreground black, and transparent pixels are skipped. That header is now only input to the generator. The reference the tests should use is the icon file itself. The model header exposes IconPixels(), which returns 0xAARRGGBB row by row, with 0 for transparent and an empty vector when the file cannot be read. It also exposes kIconSide and kIconPetal for the red.

I am switching this file to model.h. ShowsIconBitmap loops over the flat vector: a pixel equal to kIconPetal should show kBackground, any other nonzero pixel should show kForeground, and zero is skipped. IconPixels() can return an empty vector, and then the loop would pass with nothing to check. To prevent that, the size check also requires picture.pixels.size() to equal icon.size(), along with width and height equal to kIconSide. That fails loudly when the file is unreadable, and it guards the indexing into picture.pixels. The failure message still reports only the dimensions, which is acceptable.

The other icon tests need the same switch: the _NET_WM_ICON and WM hints test, and the test that decodes the theme PNG through ImageMagick. FindIconWindow's size match moves to kIconSide. What the tests should pin down is that every visible pixel matches the embedded file, with petal pixels drawn white and the rest black in the 1-bit case, and transparency respected.